When the configuration holds a bad number, for example ProxyPort = abc, start-up logs the same "is not a whole number… the default is used" warning several times. The file is read on its own, then again under the agent layer, then again on refresh, and each read warns. The log should carry one warning for a given bad value of a given key in a given source. If the value later changes to a different bad value, that is new information and should be reported again.

Today conf_number_t::read looks up section/key with an empty fallback. If nothing is there, it returns the member. If parse succeeds, it returns the number. In every other case it logs a PEL_LOG warning naming map.get_source(), the key, the value shortened by shown_value, the bounds and packaged_, and then returns packaged_. It has no memory of earlier reads, so each pass over the same file repeats the warning. Start-up probably makes several such passes.

The read path is where the repetition comes from, so the fix belongs there. I'll keep a function-local static set guarded by a mutex. The key is source, path and shown text joined by newlines. If the insert finds the entry already present, read returns packaged_ quietly. The result stays packaged_ either way; only the message is suppressed. I'll key on the shortened text rather than the full value so the record stays small. The cost is that two long bad values sharing their first 64 characters count as one. I can accept that, since the message shows only that prefix anyway. Including the source keeps a bad value in the user file separate from the same value elsewhere. The mutex matters because reads may run on more than one thread. The record lives for the whole process, which is fine given how few keys and bad values there are.

The test should cover the full sequence. It writes ProxyPort = abc to a user file, adds an agent layer, updates, and calls init_config again. The value read must be 3128 and there must be exactly one warning. It then rewrites the file with ProxyPort = 0 and expects a second warning.